A day page is wanted that shows each detector's health alongside the speed picture. Today the health verdicts exist only inside the health CSV writer, and the percentage text is private to it. The page needs the same verdicts and the same share text without judging each detector a second time.

At present writeHealthReport runs judgeHealth on every entry it keeps and formats a CSV row. The verdict is dropped once the row is written. putShare, the integer rounding that turns a count of samples into a two-decimal percentage, sits in an anonymous namespace. A day page that wants to show the same figures would either judge everything again or format the shares its own way. Judging again costs time. A second formatter could drift from the CSV text. So I let the writer hand out its verdicts through an optional vector pointer that defaults to null, so existing callers stay as they are. The verdicts go in table order, one per row, and they are recorded only for entries that get a row. I also move the share formatter out of the anonymous namespace, call it putHealthShare, and declare it in the header.

The header needs an include of <vector>. planOutputs runs its writers as separate jobs, probably in parallel, so it takes a promise of the verdicts and fulfils it after the writer returns. A test should check two things. First, the verdicts returned match the CSV rows one for one and in the same order. Second, putHealthShare rounds exactly half up, for example for 1 of 3 and for 1 of 32. Its samples argument must be above 0.